Updates whose description name contains "esb" anywhere other than the ending, such as "esb_update_….esb" or "QUILO3_DeviceSoftware.esb_….esb", cannot be downloaded from the server. The server names the container by its own rule, so the client refuses the container it is sent as one it did not ask for, and nothing is stored locally. These updates should download, be listed locally and be marked as downloaded on the server list. They should also upload to the generator under the local name and delete cleanly, as updates with plain names already do.

Today `onFileReceived` works out the container it expects by swapping only the ending of `m_downloadId` from description to container. The server does something different. Its `containerName` rule replaces every "esb" in the description name with "esc". For a plain name the two results agree. For a name with "esb" at the start, after a dot, or more than once, they differ. The incoming `msg.Filename` then fails the comparison, a "container not asked for" warning is logged, and the handler returns without storing anything. Even a match would leave a second problem. The description copied into the local folder is found by swapping the ending of the received filename back, and that does not turn the inner "esc"s back into "esb", so the wrong description would be looked up.

The check has to use the server's own rule. That rule currently sits in an anonymous namespace in the server class's source. I am making it a public static `KelvroServer::containerName`, so that the controller and the server share one definition instead of each keeping a copy that can drift.

The local pair cannot simply take the server's name, though. Upload to the generator, delete, and import all find the container by swapping only the ending of the description name. I could switch all of those to the server rule. That would spread the server's naming into local handling and would not match pairs already on disk. So I keep the local convention: the container is filed as `swapSuffix(id, …)`, and the description is copied by `id` itself, not rebuilt from the received name. The generator then receives the container under the local name. For "esb at the start", for example, the server keeps "esc_update_…esc" while the local folder holds "esb_update_…esc".

Failures need more care too. When a container arrives that was not asked for while a download is pending, that download has delivered nothing, so I set `m_downloadNotStored` and it should end as an error rather than a success. When the move succeeds but the description copy fails, the lone container is listed nowhere and only fills the disk, so I remove it unless a description is already present. After any failure to store, the received file should not stay in the temporary folder either. The existing log text for the being-uploaded case refers to the filename. I will log the id there instead, since that is the name the user knows.

The integration test should be data-driven over four rows: plain, esb at the start, esb after a dot, and esb twice. The plain row guards the case where both names coincide. For each row the sim server stores the description under the id and the container under the server name. After the download, the test should check all of the following. Exactly one success signal fires and no error. The local folder holds exactly the id and the local container name, with the bytes intact. The local list shows the id, and the server entry is marked downloaded. The server's download folder is empty. No WARN or ERROR line is logged. To build the local list comparison I need a small `ids` helper over a `StringListModel`, plus the regular expression include for filtering log lines.

The test then continues through upload and delete. It uploads to the generator and waits until the generator sim holds the local container name with identical bytes. It then selects the id, deletes, and checks that the local folder and local list are empty and that the server entry is no longer marked downloaded. Together these show that the pair is filed under a name every other local operation agrees with.